The controller operations engine composes the words it shows the user: the Chinese confirmation, completion and failure texts, the "信息：" caption, and the rejection message that decodes the GBK slot text. Every front end and the tests therefore depend on those exact strings, and the protocol layer pulls in Qt strings and GBK conversion for wording alone. The engine should hand its front ends only what happened: which confirmation, completion or failure, plus the rejection details where relevant. Each front end then decides how to phrase it, and the engine can be tested without matching translated prose.

Right now every message the engine sends out is an OperationMessage holding a MessageRole, a QString text and a QString caption. A local helper, message(), fills in informationCaption() when no caption is given. settingDone() builds "完成设置" and uses it as its own caption. The header exports informationCaption(), failureText() and rejectionText(). rejectionText() picks a reason line depending on whether the verdict is TooLong, then appends fromGbk(rejection.text). That is the only reason this file includes gbk_text.h. The CLI front ends read message.text directly, and the tests compare whole strings of the form "text | caption". The wording sits in the engine, but it is only ever put on screen by the front ends.

I want the engine to say what happened, not how to phrase it. OperationMessage becomes a Kind enum covering the cases the operations actually produce: SlotRejected, the four confirmations, WriteDone, SettingDone, EraseDone and LineFailed. It also carries an optional SlotRejection that is set only for SlotRejected. SlotRejection has to move above OperationMessage in the header so the message can hold it by value. The existing MessageRole stays the same because front ends branch on it: the CLI ones skip confirmations in ask() and print completions. Rather than storing role next to kind, where the two could drift apart, role() derives it with a switch.

There is another option: keep text and caption and only add a kind. That still leaves the engine composing Chinese, and it keeps QString in a header that otherwise has no need for it. I'm dropping both fields and the three text functions completely. The words go to a separate texts module; the header comment points at texts/controller_texts.h, and the front ends call messageWords(message).text. That module still needs writing or checking. It has to reproduce the current strings and captions exactly, including the "信息：" default, the 20-byte reason line, and the GBK decoding of the typed text, so the user-visible behaviour does not change.

In the engine, the local message() helper shrinks to building { kind, {} }, and settingDone() goes away. The rejection path builds its message directly with checked.reason() as the rejection. erase still closes with two messages, SettingDone then EraseDone, in that order. commitSetting closes with SettingDone, which now covers both the interval and the rates. The role() switch has a trailing return MessageRole::Failure after it so that out-of-range values and compilers that warn about falling off the end are both handled. With gbk_text.h no longer needed, its include can be removed from this file.

Other code has to follow. The two CLI front ends call role() instead of reading the field, and take their wording from messageWords(). Every other OperationFrontEnd implementation, for example a GUI one, probably needs the same treatment and still needs looking at. Any other code that calls informationCaption(), failureText() or rejectionText() will stop compiling and has to move to the texts module.

The tests should check kinds, not prose. A said() helper turns each kind into its name. For SlotRejected it adds the verdict, "too long" or "not hex", and the raw text, so the test also confirms that the rejection payload is carried through correctly. The erase table should expect "tell SettingDone" followed by "tell EraseDone". kFailure becomes "tell LineFailed". A separate test on the texts module should check that each kind maps to the same words and caption as before.